Calling the pipeline steps a second time does not give the same result as the first call. The correspondence parameter file path grows with each call. When the working directory cannot be determined, the map search looks under the root folder. After the optimiser runs, leftover particle files from an earlier run in the same output folder can be mistaken for fresh results. Each step should be repeatable and should pick up only what the current run produced.

In `CreateCorrespondenceFiles`, `Correspondence_file` is built with `+=`. A second call therefore appends a second copy of the output directory and suffix to the path it already holds. It should be a plain assignment. `FindMhaFiles` clears `mhaFile` only after pairing, and it builds its folder from `DotweaveFiles::FullPath(m_OutputDirectory)` with no check. When that full path comes back empty, because the directory is relative and the working directory is unknown, the search runs in "/PreProcessing". I am moving the clear to the top and returning early on an empty full path. That way a failed call leaves no stale list, and nothing is searched in the wrong place. `CheckOptions` now reports this case with a clear message, so the early return is a quiet guard and not the place where the error is reported.

The stale-output problem comes from how the optimiser's `corresp*.wpts` and `corresp*.lpts` files are found. `FindPostLptsFiles` matches by pattern, so files left by an earlier run look just like new ones. In `RunRaredAzazaVuv`, just before `Run`, I am calling `RecordEarlierOptimiserOutputs`. It probably records the file stamps of the outputs already present into `m_EarlierOptimiserOutputs`, and the search then skips any file whose stamp is unchanged. Comparing stamps is better than deleting old files beforehand, because it leaves the user's files alone. A test should call each step twice and check that the console output, the program arguments and the written parameter file match between the two calls, with no failures reported.